A few lines in the drawing code are far longer than the rest of the source, which makes them hard to read and review side by side. They should be brought within the usual line width without changing what any of them does.

In Rasterflaeche::TextOut the early exit builds the text mask's frame, shifted by x and y, as a brace-initialised Rechteck right inside the call to bild_.erreicht. That packs four sums and the condition into one very long line. Breaking the line in the middle of the braced initialiser would be legal but awkward to read. I would rather give the shifted frame its own const Rechteck and test that instead. The coordinates stay the same: links and rechts offset by x, oben and unten by y. The return when the frame misses the picture, and the drawing of each mask point at x + p.x(), y + p.y(), are untouched.

Elsewhere I do the same kind of cleanup. In TForm1::zeichnen I name the full-picture rectangle before comparing against it. The long schnitt expression in Aufnahme::unterschied and the setClipRect call in Malerflaeche::beschneiden can simply be wrapped. Nothing here should change behaviour, so the existing tests for text output, clipping and repainting should pass as they are. A test worth keeping is one where text placed entirely outside the surface draws nothing.